Today the game can be started with an output file (a screenshot, `--out`, the video folder) that names the same file as the user folder's own files (quick save, settings, logs, saves) or as something the run reads. The run then silently overwrites them. Such runs should be refused up front, with a clear line naming the clashing output, before anything is written.

The play entry point is starting to gather every file it reads and writes into one RunFiles check before setup, so overlaps are refused with exit status 2. The pause flow owns the user folder's files, though, and only it knows what lives there: quicksave.json, settings.json, errors.log, ovoro.log and ovoro.prev.log, plus the saves, screenshots and recordings subfolders. I want PauseFlow to describe its own claims rather than have play list those names, so the names stay next to the code that writes them. If the user folder path is empty, it claims nothing.

The quick save and the settings are written through temporary files whose names begin with the real name. So the name predicate for the user folder matches by prefix, not by equality. That also covers the logs' own variants. The three subfolders are the run's own entirely, so I pass an empty predicate for them. I'm assuming writesInto treats an empty predicate as claiming every name, and that still needs a look in run_files. A test should pin down that `--out` pointing at the user folder's settings.json, or at a file under saves, is refused however the path is spelled, and that an unrelated file in the user folder passes.